On screens wider than about 2184 pixels, the meter does not reliably come back where it was. That width is where 16 bits of twips run out. On a 2560-pixel primary, the default top-right place and any spot near the right edge lie past that limit. So do places on a second screen to the right. After an exit, such a saved place may not come back at the same pixel. I want any place the window can really occupy saved and restored exactly. That includes negative places on a screen left of and above the primary. Wide and multi-screen setups are common now.

The saved-place test only uses two 15000-twip screens side by side, so every left and top it tries fits in a signed 16-bit value. It checks that a saved place is kept while a grabbable piece is on some screen and that the file is left alone at start. After the second screen is unplugged, it expects the window to stay put only when it was kept and its left is below 15000. Nothing there reaches past 32767 twips, so an overflow in how the place is held or written back would never show.

The cause is probably that the position is held somewhere as a 16-bit twips value. That could be in the settings record, in a conversion, or in the arithmetic on the way out at unload. The new end-to-end tests state the limit plainly: 16 bits of twips end at 2184 pixels. Fixing only the reachability check would not be enough. The place has to survive the round trip through Form_Unload and the settings file. I need to look at every place top and left pass through, and widen them rather than clamp. Clamping would quietly move a window the user put on the far right.

I want the unit test to use a realistic layout. It should have a 2560-pixel primary at 38400 by 21600 twips and a second screen to its right. It should also have a third screen left of and above the primary, starting at negative twips. The old guess of "kept and left below 15000" for what stays on the primary no longer works once a negative left can belong to the third screen. So each case should say outright whether it is on the primary.

The edge cases to cover are these. The default place on the wide primary sits beyond 16 bits, and so does a place at 36000 twips. A window a few hundred twips still on the second screen is kept, and one with under 16 pixels showing is not. A place on an unplugged fourth screen goes to the default. A window straddling the primary and the third screen counts as on the primary. The third screen's own bounds should get the same few-hundred-twips treatment on its far left. The default left becomes 38400 minus the width minus 16 pixels.

Beyond position, the test should pin down that the file still holds the saved place after the screens change, because it is kept until the exit. At Form_Unload, the left written to the settings record must equal the window's actual left, including large and negative values. The end-to-end side needs the private X server to accept a screen size, so real wide displays can confirm that the default place and a far-right place come back at the same pixel after an exit.